The XML node's raw UTF-8 accessors can hand back views into one shared per-thread buffer when an attribute value is stored in a rare form, so a later call silently overwrites an earlier result. Each result should stay valid by itself, without losing the cheap no-copy path for plain values.

Today rawAttribute and rawText return QByteArrayView. A plain text child gives a view straight into libxml's content. But when an attribute value is not a single text node, or the attribute is missing, rawAttribute converts attribute(name) into a thread_local QByteArray and returns a view of it. The next such call overwrites that buffer, and any view still held then points at different data. I will return QByteArray instead. For plain content it wraps libxml's buffer with QByteArray::fromRawData, so there is still no copy, valid while the node lives. Other forms return an owned, converted copy. A missing attribute or empty children returns an empty array early, and text() reads the array directly.

Returning QByteArray makes decodeKeyText ambiguous, because QByteArray can convert to both QString and QByteArrayView. It might even quietly pick the QString overload. So I rename the UTF-8 overload to a distinct name and update its callers in readKeyText and readPack. The header can also drop its QByteArrayView include. The codec tests should call the renamed function, and they should still pin down two things: round trips across every script, and that input which does not decode comes back unchanged.